The full-text index code under the store directory lives in a `quorvel::db` namespace. The `QuorvelDb` methods in the same file sit in plain `quorvel`, and the neighbouring store sources use plain `quorvel` as well. As a result, callers have to write `db::` prefixes, and shared helpers such as the SQL connection, UTF-8, JSON, hashing and clock utilities are reached through unqualified names that only resolve by accident of namespace nesting. I want all of the store code under one namespace that matches its directory, with the base utilities named explicitly, so ownership is clear and the layers stay separate.

Right now this file opens `quorvel::db` for the index helpers: `read_conversation`, `fts_rowid_for`, `rewrite_message`, `for_each_message`, `refresh_index`, `index_messages`, `drop_index_row`, `upgrade_redaction`, `redaction_upgraded` and `redacted_list`. Then it closes that namespace and reopens plain `quorvel` for `QuorvelDb::get_conversation_content_hash`. Inside, it names `sql::Connection` and `utf8::trim` without qualification. That only works because those names are found through the enclosing `quorvel` scope, which suggests the base utilities currently live directly in `quorvel` or are otherwise visible there. The ingest and schema sources in the same directory sit in `quorvel` and reach into this code with `db::IndexForm`, `db::MessageTexts`, `db::append_to_body`, `db::stable_conversation_id`, `db::redaction_upgraded` and `db::kFirstPreviewDoneKey`.

What I want is one namespace, `quorvel::store`, for everything in the store directory, with base utilities reached through `base::`. In this file that means the opening namespace becomes `quorvel::store` and every `sql::Connection` parameter becomes `base::sql::Connection`. `utf8::trim` becomes `base::utf8::trim`. The intermediate close-and-reopen around `QuorvelDb` goes away, so the method definition sits in the same `quorvel::store` block and the file ends with a single closing comment. That implies `QuorvelDb` itself is declared in `quorvel::store` in its header. I still need to check that the class declaration moves too, otherwise the out-of-line definition won't match.

I considered keeping `db` as a sub-namespace, or adding a `using namespace` alias for `base` in each file. Both would hide the layering the rename is meant to make visible. Explicit `base::` is a little noisier, but each use of a lower-level utility stays obvious. The anonymous namespace stays nested inside `store`, so the file-local helpers `read_conversation`, `clear_index_row`, `write_index_row` and `made_for` keep internal linkage. The names in the file's own headers (`redact::`, `Result`, `Status`, `fail`) stay as they are. `redact` is probably still reachable from `quorvel::store` through the enclosing scope, but I'll confirm that rather than assume it. The same goes for `Result` and `fail`: if they moved under `base`, they would need qualifying too.

The other store files change the same way. The header's declarations switch to `base::sql::Connection` and `ContentHasher` holds a `base::Blake3`. The ingest file drops its `db::` prefixes and qualifies `base::utf8` and `base::json`. The schema file qualifies `base::Clock` and drops `db::` from `redaction_upgraded` and `kFirstPreviewDoneKey`. Any code outside the store directory that names `quorvel::QuorvelDb` or `quorvel::db::` will need updating, and that still needs a project-wide search. This includes tests and whatever constructs the database object. I'm rewrapping the long `index_messages` and `column_exists` signatures because the longer parameter type pushes them over the line limit.

One edge case is unqualified name lookup. Unqualified calls like `append_to_body` or `stable_conversation_id` now resolve within `quorvel::store`. If any identically named function exists in `quorvel` or `base`, overload resolution could change silently, so I'll check for collisions. Another is the `kRedactionMarkerKey` inline constant, which moves namespaces. Any other translation unit still spelling `db::kRedactionMarkerKey` will fail to compile, which is the good kind of failure.

This is a pure rename, so behaviour should not change. What a test should pin down is that the project builds cleanly and the existing index tests pass unchanged apart from namespace spellings. Those cover refresh and rewrite modes, redaction upgrade and its marker, dropping an FTS row, and the content-hash lookup. A compile-level check referencing `quorvel::store::refresh_index` and `quorvel::store::QuorvelDb` would confirm the new spelling is the one exported.